When a cleanup target is TEMP, the Recent, Cookies, History, Internet cache or Favorites folder, Windows\Temp or Windows\Debug, deleting "all files" empties the folder and then removes the folder itself. Programs and the shell expect these folders to exist and can fail when they are gone. They should still be emptied completely, but the folder itself must stay. Ordinary target folders should keep being removed once they are empty.

Today DeleteFolderTarget sends every kind except KindExtension to DeleteTree. DeleteTree deletes the matching files and subfolders and then always calls RemoveDirectoryW on the target folder. So a rule aimed at TEMP or at a shell folder leaves no folder behind. FolderGuard already builds a canonical list of protected folders from the Environment when it is constructed. That makes it the natural place to collect a second list of folders that may be emptied but must survive. The list holds the known folders for recent, cookies, history, internet cache, favorites, CD burn area, SendTo and Templates, plus the TEMP and TMP variables and Windows\Temp and Windows\Debug. Each entry is compared through Canonical, so differences in case and the trailing backslash do not matter.

I add KeepsItself and give DeleteTree a removeItself flag that defaults to true. This way only the top folder is spared, and its subfolders are still removed once emptied. The alternative is to refuse these folders in MayWalk, but that would stop them from being cleaned at all. Existing DeleteTree callers keep the old behaviour because of the default. A test should pin down five things. TEMP is emptied, its subfolders go, and the TEMP folder remains. Recent keeps itself under KindUnlisted. An ordinary folder still disappears.